Taking components out of a large model's symbol table is slow. Every removal erases entries from both per-namespace indexes, and on tables with hundreds of thousands of entries each erase rebalances a long tree and touches memory scattered across it. Removal should become cheap. Nothing else should change for callers: lookups by name or qualified name, species resolution, candidate gathering, in-use notifications, the namespace printouts and the listed view should all behave exactly as though removed components were gone. Re-adding a component under a key it used before should also keep working.

Removal is moving to a deferred model. A removed component's entry keeps its tree node with a null component. A later insert under the same key takes that node back. The removed entries are dropped together once they outnumber the live ones. The Namespace header already carries the two removed counters and a set of reading members that skip null entries. This file still reads `byQualifiedName` and `byName` directly, and several of those reads would now see the null entries.

Some reads already tolerate them. `findInNamespace` and `findByQualifiedName` check `found->second` before returning. The second lookup in `resolveReactionParameter` returns the stored value, which would simply be null. The name-index reads do not tolerate them. `findInNamespace` returns whatever sits first under the bracketed name. `isNameInNamespace` uses `count`, so a removed name would still report as present. `appendAllWithName` would push nulls into the candidate list. `notifyAllInUseCounts` would call `getModelGlobalData` on a null component. `resolveSpecies` is the subtle one. It inspects at most two entries under a name, so a removed entry next to a live one could report "several" when only one is live, or return a null match.

I could patch each site with an inline null check. I'd rather route every read through the Namespace members, meaning `findQualified`, `firstNamed`, `countNamed`, `named` and `entries`, so the skipping rule lives in one place. `resolveSpecies` then becomes a switch on `countNamed(name, 2)`. That keeps the "look no further than two" intent while counting only live entries, and a removed entry at the front of the range no longer matters. `appendAllWithName` loses its `reserve`, because the live count isn't known without walking the range, and walking it twice isn't worth it.

The printing path needs its own care. `printSymbolRows` still receives the raw indexes, so `writeRows` has to skip null entries itself. `printNamespace` picks the qualified index when it is non-empty. With only removed entries left, it would print an empty table instead of falling back to the name index, so the test has to be `liveQualifiedCount() != 0`. In `listed`, the identity-key scan must run over live entries only. The shown copy takes `byName` as it is, removed entries included, so it must also copy `removedNames`. The qualified index is rebuilt from live entries only, so `removedQualified` resets to zero. Otherwise the counts on the copy would lie.

Other readers probably need the same treatment elsewhere, such as `componentAdded`'s existence check and `renameChildEntries`' prefix walk, and the header's `entriesUnder` looks meant for the latter. Insertion has to take back a removed node, both for the qualified key and for the last equal bracketed name. The per-component membership records have to stop being erased outright. Those parts sit in the other sources. Here I only make sure every read goes through the filtering members.

Tests should remove a component and then check the following:
- It is no longer found by qualified name or by bracketed name.
- `isNameInNamespace` is false for it.
- It does not appear in `appendAllWithName` output.
- With two same-named species where one is removed, `resolveSpecies` returns the survivor as a unique match.
- Once the last one is removed, `resolveSpecies` reports no match.
- `notifyAllInUseCounts` runs without touching the removed component.
- A namespace printout omits the removed row, and falls back to the name index when every qualified entry is removed.
- The listed view keeps correct removed counts.
- Re-adding the component under its old key makes it findable again.